The source tree is formatted inconsistently. Long initializer lists, function signatures and string literals wrap at a narrow width, even where they would read better on one line. Namespace opening braces sit on their own line. Trivial switch cases and one-expression lambdas take several lines each. This makes the table definitions in the catalogue schema and similar code harder to scan and compare. I want the whole project brought to one agreed, wider layout so that future edits stop producing unrelated whitespace churn. Behaviour must stay exactly the same.

Today `CatalogueTables` builds each `TableDef` as a name plus a column list. Several entries, such as `tCityRegion`, `tCityMicroRegion`, `tAddressMicroRegion` and `tTransport`, are broken across lines only because they ran past the current width. The break points also differ from entry to entry. Some put the name on its own line after the brace, while others align the columns under the name. The `namespace catgen` brace also sits on its own line. The same narrow wrapping appears in other files: the HTML escaping switch, `FormatAddress`'s signature and its `isDashes` lambda, the SQL in `LoadAddressText`, and test argument lists.

The cause is formatter settings, not the code itself, so the fix is a single mechanical reformat under wider rules. The rules should also keep namespace braces on the opening line and allow short case labels and short lambdas on a single line. I could hand-tidy only the schema entries, but the next formatter run would undo that or leave the rest of the tree inconsistent. Applying one configuration everywhere in a single pass keeps the history readable and lets later diffs show only real edits.

The risk is that a reformat silently changes meaning, so I need to check a few spots. The SQL literal in `LoadAddressText` is split into adjacent string pieces. Rewrapping must keep every fragment and its trailing space or comma exactly as before, or the query breaks. In the schema, column order, types and widths such as `C::Text, 255` must stay identical, because other code probably depends on that order. The switch cases must keep their `break` statements, and `default` must still append the character. Empty class bodies such as the `MainWindowStart` fixture collapse to `{}`, which is harmless.

Because nothing should change in behaviour, the existing tests are the check. They cover escaping, price parsing, `FormatAddress` and the main-window catalogue setup, and they should all pass unchanged. A useful extra check would compare the `CatalogueTables` output with and without `withPrd` before and after the reformat, so that no column is dropped or reordered.